The program links the mail library directly, so a missing or broken mail component cannot be caught. It should instead load that component from the program folder and let a check fail with a clear message. The integration tests against the real POP3 server must keep exercising the nmail library itself.

This fixture builds its RecordingForwarder on CurrentMailLibrary(). Today that is the nmail library, or whichever library the program's services name. The services are moving to a module that is loaded from the program folder, and without named services CurrentMailLibrary() will fall back to that module, made on first use. MakeNMailLibrary also leaves MailLibrary.h. If the fixture kept calling CurrentMailLibrary(), these Dovecot tests would depend on where the module sits on disk instead of testing the library. So the fixture will own the library directly. It holds a unique_ptr from MakeNMailLibrary() through NMailLibrary.h and gives *nmailLibrary to the forwarder.

Member order matters here. nmailLibrary has to be declared before library so that it is built first and destroyed last. The two benchmark programs need the same switch. Form1 stops calling the NMail functions itself and reaches them through the interface, which gains InitializeWinSock, SetOption and EndWinSock. A separate test should pin a missing module: the check fails with its reason and does not crash.